The test scratch folder helper can't be built for Windows, because it depends on mkdtemp from stdlib.h, which Windows lacks. The test support code needs to compile and work there too, so the suite can run against the Windows build. Each test should still get a fresh, empty folder of its own under the system temporary directory.

Today TScratchDir's constructor builds a "cristallo-test-XXXXXX" pattern under std::filesystem::temp_directory_path and hands it to mkdtemp. mkdtemp picks a unique name and creates the directory, or fails. Since mkdtemp is POSIX-only, the file doesn't compile for Windows. I want the same guarantee without it. I'll make random names from std::random_device, two 32-bit values formatted as hex after "cristallo-test-". std::filesystem::create_directory, called with an error_code, returns true only when it created the folder itself. A name that already exists returns false, so that attempt just moves on to the next name. This is the atomic "create only if absent" step that mkdtemp gives.

I'll try up to 100 times and throw the same runtime_error if none succeeds. The stdlib.h include goes away, and cstdio and random come in. The buttons demo needs the same kind of folder-making helper. A test should check that two scratch dirs get distinct, existing, empty paths.